Function names in the archive-reading header break with the naming style used across the rest of the tool. ReadArchive, DisplayTarget, FormatListing and the ArchiveSink callbacks BeginFile, Write and EndFile start with a capital letter. Other helpers already use, or are moving to, lowerCamelCase, as in readLe32, parseFileRecord and the command-line helpers. I want one consistent convention so readers and contributors do not have to guess which case a function uses. Behaviour must not change.

The header declares the archive walk as ReadArchive(VolumeSet&, bool expand, ArchiveSink*, ArchiveReport*), plus DisplayTarget and FormatListing. ArchiveSink's pure virtuals are named BeginFile, Write and EndFile. All of these are PascalCase. The reader implementation and the manifest and command-line code around them are being moved to lowerCamelCase (parseManifest, readLe32, checkSubDir, usage, splitArgs), so this header is now the odd one out. I rename the three free functions to readArchive, displayTarget and formatListing, and the sink methods to beginFile, write and endFile. I also fix the file's opening comment so it names readArchive. I considered keeping the old names as inline aliases for a while, but everything that calls these is inside the same tool and tests. A clean rename is simpler and avoids two spellings living side by side.

The risky part is ArchiveSink. It is an abstract interface, so every subclass has to rename its overrides in the same step. A subclass marked override will fail to build if it is missed, which is what I want. A subclass without override could quietly become a new method while the base stays pure, and then fail to compile as abstract instead. I will search for all sinks, including test and fuzzer ones. The callers I know of are describe(), checkRecord and continuationRead, which call displayTarget, and writeCallback, which now calls sink->write. The existing tests should pass unchanged apart from the renamed calls, since behaviour does not move.